Reading a large item list from a stream is slower than it should be. Every sub-item read is filed as if it could belong anywhere in the list. That happens even though a sorted list's keys mostly come from the file already in order, and an unsorted list that does not replace duplicates always puts the key at its end. Marking the list modified also costs a little on every item. Loading big trees should cost little more per item than appending. The resulting lists, duplicate handling, owners and modified notifications must stay exactly as they are now.

Today `ReadFromStream` hands each key and item to `FileUnderStoredKey`, which finds the key's place and deals with duplicates, whether or not the key simply goes after the last entry. For a sorted list written by this code the keys come back in order, so that search is wasted work on every item. `AddNewSubItem` already has the cheap path inline: push the entry, call `Changed` and `SetModified(true)`, and take ownership of an unowned item. I'll pull that into an append helper. The read loop then uses it whenever the key belongs at the end, and falls back to `FileUnderStoredKey` otherwise. The fallback keeps behaviour identical for anything out of order.

The test for "belongs at end" has to be strict. In a sorted list the new key must compare strictly greater than the last entry's key, so an equal key still goes through the full path and the duplicate rules apply. An empty list always appends. For an unsorted list I append unless duplicates are replaced, because replacing needs a search for the old entry. I still need to confirm that `FileUnderStoredKey` does no other duplicate check for unsorted lists under the other modes. If it does, this shortcut would change results. The key read from the stream is already a stored key, so no `FormatKey` is needed, unlike in `AddNewSubItem`. The `made` flag stays true, as before.

`SetModified` walks to the root through `SetRootModified` whenever the item has an owner. For an item with no owner it already calls `SetRootModified` only when the flag actually changes. Items being read have no owner yet, so I'll let an ownerless item skip `SetRootModified` and its `Root()` call and set its own flag directly. Setting the flag and raising `OnModifiedChanged` with the item where it changed moves into one small member. Both paths share it, so the event still fires only on a real change. Tests should read sorted and unsorted streams, including out-of-order keys, duplicates of the last key and duplicates under each mode. They should check that the resulting entries, owners and `OnModifiedChanged` calls match the current behaviour.